Scans that come through the TWAIN memory transfer are handled in several steps. All the strips are first gathered into one full-size DIB block. The block is then flipped and reordered, and only then turned into a picture. For large pages this holds the whole image in memory more than once and walks over it several times. The strips should instead go straight into the final picture as they arrive. The result must be identical for every bit depth and however the source splits rows across strips. A source that stops early must leave white rows, never leftover memory.

Today the memory transfer probably builds a complete bottom-up DIB block from the strips. It then calls FlipBitMap on it, which takes the pixel type so it can treat RGB specially, and passes the result to FixUp to get a QImage. FixUp already accepts 1, 4, 8, 24 and 32-bit blocks with or without a palette. It returns a null image for a truncated block, which the existing FixUpTurnsEveryDepthIntoBgrRowsTopFirst test covers. The picture is correct, but the pixel data exists at least twice at full size and gets three passes. For a high-resolution colour page that is a lot of memory just to hand the image over.

I want one object, TStripReceiver in scan/TW_Pixels.h, that writes into a QImage made up front by NewScanPicture(w, h). It is built from the row stride, the bit depth, whether the pixel type is RGB, the DIB header with its palette, and a preferred buffer size. Next(TW_MEMORY&) hands out a buffer to the source, and Took(length, mem) consumes what arrived. FillRest() finishes whatever the source never delivered. The other route would keep the block but drop one step, for example flipping in place. That still needs the full block, so it does not solve the memory problem. Going from strip to picture row is the only way to avoid the large buffer.

The danger is drift from the tested path. The plainest spec is "the same as FlipBitMap plus FixUp", so the test builds a block with MakeBlock, runs it through those two functions, and uses that image as the reference. For each case it feeds the same rows, top first, through the receiver and compares the pictures for equality. The cases are 24-bit RGB, 8-bit gray with 256 colours, 1-bit BW with 2, 4-bit palette with 16, and 32-bit RGB. For the palette depths I overwrite the colour table with distinct values, so a wrong palette lookup shows up. The header handed to the receiver is copied from the block before flipping, since FlipBitMap changes the block.

Most bugs are likely at the chunk edges. The strips come in a rotating 7 bytes, exactly one row, and two and a half rows. So rows get split mid-pixel, and the receiver has to carry partial rows from one strip to the next. Each chunk is also capped at mem.Length, and I build the receiver with a preference of two strides. That makes the 2.5-row request meet the cap, so the buffer size is also respected. The width of 37 covers two groups of the 16-pixel exchange plus a tail. That catches a fast path that gets the leftover pixels wrong. The source also sends one padding row past the height, filled with 0xEE, and the receiver must drop it rather than write past the image.

Early stop is the other edge. A 3×2 picture is filled black first, so stale content would show. Only the top row is sent, then FillRest is called. Pixel (0,0) must read 1,2,3 and (2,0) must read 7,8,9, which checks that RGB bytes come out in the right order on a top-first row. Pixel (1,1) must be white.

Beyond the test, the memory transfer code has to switch from building the block to driving the receiver. I still need to check that path and any code that relied on the intermediate block. The test file needs the new header, and it needs <algorithm> for the std::min over three values.